The test poll watcher no longer matches the fd-watcher interface, whose watch call now reports whether watching succeeded. Its pumping also gives up after a few seconds, so tests fail on a slow or loaded machine rather than only on a real hang.

Today TPollWatcher::watch returns nothing. It just stores the events and callback in watched_ under the descriptor. The base class TW32FdWatcher is changing so that watch returns a bool, probably so the server can react when a descriptor cannot be watched. The test double must override the new signature. Storing in a map cannot fail here, so it always returns true. A watcher that refuses a descriptor would be a separate double and needs its own look.

pumpUntil serves ready descriptors until `done` holds, and returns false once `timeoutMs` passes. Its default is 5000 ms. That is long enough on an idle machine, but under load an answer that should come in a fraction of a second can miss it, and the test fails spuriously. I am raising the default to 60000, the same bound the other test helpers now use for a hung run, and saying in the comment that it only ends a hang. Callers that pump for 0 or 50 ms on purpose pass their own bound and stay as they are. Where a client's own send timeout goes up to 60000, the caller passes a slightly longer pump bound, such as 65000, so the pump never stops before the client does.